The record-set class that ties database columns to form controls knows Qt widgets itself. It includes the widget headers, holds a QPointer<QWidget> for each binding, and reads and writes the control through a qobject_cast chain over line edits, combo boxes, labels, check boxes and both text edits. So the data layer cannot be built or tested without the widget library. Any new kind of control means editing the data source. Binding should take any control that can say whether it still exists, report its value and show a value. The usual widgets should stay as easy to bind as before.

Today DataSource::bind takes a QWidget pointer and stores it as a QPointer inside each Binding, held in a QList. Two member functions do the widget work. controlValue reads the text of a line edit, combo box or label, 1 or 0 for a check box, and the plain text of either text edit. setControlValue writes the value back and skips the write when the control already shows that text. The comment explains why: a record is shown several times while the list moves, and setting a text again lays it out again. Check boxes use a file-local truthy() helper, and setControlValue finally copies the control's value into binding.shown. value() in AddNew mode, pushToControls, addNew and update() all test the QPointer for null before touching the control.

The cause is simple: the record-set code depends on widgets only because of this cast chain. I want to replace it with an abstract control that the data source owns, with three operations. exists() replaces the null check. value() replaces controlValue. show(value) replaces the write, including the skip when the value is already shown. Binding will hold a std::unique_ptr to that control. unique_ptr is move-only, so the container moves from QList to std::vector and bind() takes the pointer by value and moves it in. setControlValue no longer needs this, so it becomes static and shrinks to show() followed by copying value() into shown. The comment should now point to where the widget behaviour lives.

The other way would be to keep the QWidget overload and move the cast chain elsewhere. That still leaves the header depending on QWidget and keeps the closed list of types. An interface lets tests pass a fake control. For existing callers, a free helper in a widgets folder wraps a QWidget in the right adapter. The forms then call bindWidget(DatGames, control, column) in place of DatGames.bind(control, column). The adapters probably keep a QPointer so that exists() goes false when the widget is destroyed. That keeps the current behaviour for a binding whose widget is gone.

Edge cases need care. Every place that checked the pointer must now call exists(), and nothing may call value() or show() on a control that is gone. A binding now always holds a control object, and I assume callers never pass a null unique_ptr. The check-box rule needs a new home because truthy() leaves this file. Sql::isYes in the SQL header keeps the same meaning: a non-zero number or the text "true", in any case and with blanks ignored, is yes; Null and anything else is no. The check-box adapter should call it. The combo box's exact behaviour must stay the same: a case-sensitive find, then setting the index, then setting the edit text when the box is editable. The order of bindings matters, because two controls can show the same column ("Scelta"). A std::vector keeps insertion order, just as the QList did.

Beyond the bindWidget calls in the forms, the shared widget files (status panels, mark list, clickable label and others) are moving under a widgets folder, so their includes change. The QMessageBox implementation of Dialogs also moves out of the non-widget header. The build files probably need a look so the core library no longer links widgets.

Tests should pin several things down using a fake BoundControl. First, pushToControls shows the current row's column values and shows Null at the end of the records. Second, a control whose exists() is false is skipped in pushToControls, value() and update(). Third, update() writes a field outside AddNew mode only when value() differs from what was last shown, and in AddNew mode only when the value is non-empty. Fourth, isYes gets the table above, including " TRUE ", "0", "2" and Null. Adapter tests should check that setting a value a widget already shows leaves it alone.